The equalizer response graph redraws its whole picture, background grid and curve, on every paint. Each time a band gain or tone setting changes, the full widget is invalidated and repainted, even when the curve moves in only a few columns. Dragging a slider therefore costs a full background draw per step. The graph should keep its rendered picture and repaint only the part that changed. The result must stay pixel-identical to a full drawing after any run of edits, on every tab. Panels also need a way to design a single section without redrawing.

Today ShowSections stores the channel, evaluates the response curve into m_curve (or resets it when SectionCount is zero), and calls update() with no rectangle. paintEvent then draws the whole background through m_painter.DrawBackground and the curve through EqualizerGraphPainter::DrawCurve. The whole box is invalidated and repainted on every edit, whatever the edit. Some of that work is wasted, since most edits move the curve over a narrow stretch of columns. I'm adding benchmarks that split background cost from curve cost so I can see what a paint actually spends.

My plan is to keep a persistent frame image, a GraphFrame built from m_painter.background(). A Show(curve) call updates that image and returns the rectangle it touched. DrawEqualizerGraph evaluates the optional curve, hands it to the frame, and calls update(changed) only when the rectangle is non-empty. paintEvent then just blits event->rect() out of the frame image. I'd rather do this than paint strips directly inside paintEvent, because the kept image makes the picture independent of how Qt merges dirty regions. It also lets a test compare frame.image() with RenderEqualizerGraph without needing a widget. paintEvent also emits aboutToPaint so other code can hook in before painting. ShowChannel and ShowSections both go through DrawEqualizerGraph. The new DesignSection and DesignChannelSections let panels such as GraphicEqPanel and SubwooferPanel update m_store without triggering a redraw.

Several edge cases need care. Switching between tabs changes the zero line, so the frame must treat that as a wider change. A steep low-pass can run off the box. Going from a curve to nullopt must restore the plain background over the full box, and a second nullopt must report an empty rectangle. The test should drive hundreds of random edits across a full-range channel and the subwoofer channel, asserting pixel equality after each one. It should also check that most changes come back as strips narrower than kGraphWidth.